An ordinary user often cannot open a raw disk device, so the drive cannot be read. The desktop's disk authorisation can open that device read-only on the user's behalf. Harrow should then read the drive through that descriptor, not fail on its own open.

Today SystemSources::open resolves the path to a device and always calls LocalSource::openDevice on opened.devicePath. When the user lacks permission on that device, the open fails and the caller sees kCannotOpenDrive, even though a descriptor obtained through the desktop's authorisation could have been used. I want SystemSources to keep such descriptors, keyed by device path, and have open try one of those first, falling back to openDevice when nothing has been handed over for that path or the dup of the handed-over descriptor fails. A handedOver query lets the UI decide whether to ask for authorisation at all.

Each source closes the descriptor it reads through, so I must never give out the stored one. Instead I dup it with F_DUPFD_CLOEXEC for every open. The map needs a mutex, because opens may come from other threads. Handing over the same path again replaces the old descriptor. The image-signature check still applies to the dup'd fd. A test should pin down that two opens of a handed-over path each get a working descriptor, and that the stored descriptor stays open after both sources are destroyed.